Every screen test repeats the same setup. Each one starts a private X server, makes a data root, installs the program's resources into it and builds the probe's environment by hand. Each also clears and checks its screenshots with its own copy of the "not an empty screen" colour count. The copies have already drifted: the decoder test builds its own environment and channel mode, and runProbe does not notice a probe that never starts. I want one shared setup and one shared picture check, so that each screen test states only what is particular to it.

Today this header offers three things. screenshotFolder makes the folder and removes earlier pictures. runProbe builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME, forwards the probe's channels, starts the program beside the test binary and waits for it to finish. colourCount counts colours in a shot. The screen tests use little of this. The network/system test owns an Xvfb and a TempHome, calls GuiResources::installInto, builds the environment itself, runs netsys_probe and samples pixels in its own loop. The image test does the same setup by hand. The decoder fixture has its own environment() method, starts decoder_probe with ForwardedErrorChannel so it can read the probe's stdout, and asserts waitForStarted.

I want the environment built in one place. I also want starting a probe kept separate from running it to the end, because the decoder test needs a live QProcess it can read from while the others only want an exit code. So I split runProbe into three parts: a function that builds the environment, a start function that takes a caller-owned QProcess and a channel mode (forwarded channels by default) and returns whether waitForStarted succeeded within 10000 ms, and runProbe built on that start. runProbe now returns -1 when the probe fails to start as well as on timeout. Today a failed start only shows up later as a failed waitForFinished. OSTREL_HOME is set only when home is non-empty, so a caller can leave the data root alone, probably for probes or tools that should not get one.

For the fixture, a gtest base class is the obvious fit. It owns an ostrel::test::Xvfb and a TempHome, asserts in SetUp that the display exists and that the resources install, and has a runProbe member that fills in display and home. That means this header now includes GuiResources.h, TempHome.h, Xvfb.h and gtest. That is acceptable because only tests use it. Tests with no extra state can alias the fixture and switch from TEST to TEST_F. The decoder fixture derives from it and must call ScreenTest::SetUp first. An ASSERT inside that base SetUp only returns from the base method, so the derived SetUp has to check HasFatalFailure before it starts the simulator.

The picture check becomes a helper that, for each name, loads the file, asserts it is not null, compares the width when one is asked for (0 means any width) and expects more than 8 colours. SCOPED_TRACE carries the name. Because it is a void function, a null picture ends only the helper, and the remaining pictures are skipped. This matches the old loop, which also stopped at the first missing picture.

screenshotFolder moves out of this header into OnDisplay.h, which I now include. The decoder test also uses a run-on-display helper from there for xdotool. Callers still write screenprobe::screenshotFolder, so only the include changes for them. Because this header no longer uses QDir or QFile, those includes go. Beyond the ones I know about, the other screen tests still need checking: any that built environments, seeded blocks or counted colours inline should move to the shared pieces.

The converted tests are themselves the check. The network/system test must still see exit code 0 and three non-empty pictures. The decoder test must still start its probe with stderr forwarded and stdout readable. A probe binary that is missing should still show up as runProbe returning -1, without waiting for the timeout.